When every sample forms its own group, each group holds just one run, yet the sweep still puts it through the full bookkeeping meant for many runs. That makes such workloads needlessly slow. Single-run groups should get their figures filled in directly, with results unchanged.

In the loop over runs, the sweep reads the group of run i, takes its GroupFigures row, then resets gathered, least and most and runs the general path to work out phases, work, maximum, the percentiles and the offsets. With one group per sample, that setup is repeated for every run only to describe a single length. I can spot the case cheaply: run i is the last one, or run i+1 has a different group. Then the figures follow directly. One sample and one phase, with phase, work, maximum, p50 and p95 all equal to the run's length. The first offset is the start, and the last offset is start plus length, widened to 64 bits so it cannot overflow.

A folded run needs care, because it may carry durations the general path keeps apart. So the shortcut applies only when the run is not folded, and folded single runs still take the slow path. I read run i once into a local and reuse it. A test should check that a single unfolded run yields the same row as the general path, including start plus length near UINT32_MAX, and that a folded single run still goes the slow way.